Taking the live tables throws away every drained sample after each call, so the next drain has to build its sample storage all over again. A running out of memory while draining the queue also cannot be reported. Each take should reuse sample storage from the last one, without holding on to an unbounded amount after a burst, and an allocation failure during the drain should raise MemoryError.

Right now `live_take_tables` clears `l.drained`, lets the queue's `drain` append samples to it, turns each sample into rows with `append_sample_rows`, and clears the vector again. Clearing destroys the samples, and their storage goes with them, so every take rebuilds it from scratch. I want `drain` to write into the slots that already exist and return how many it filled, or nothing when it runs out of memory. That signature is changing alongside this, and I still need to confirm it. Here I return `PyErr_NoMemory()` when the count is empty, before any rows are touched. The existing rollback, which clears every `RowBuffer` when appending rows fails, stays as it is.

Because the vector can now be longer than this drain's count, the loop has to run to the returned count, not to `l.drained.size()`. Otherwise stale samples from an earlier, larger drain would come out as rows again. So that one burst does not pin memory forever, I cut the vector back to at most 1024 samples and shrink it once it grows past that. The inherited-reader case still returns an empty dict.

Tests should take once after a large drain, then again after a small one, and check that only the new rows appear. They should also check that a failed drain raises MemoryError and leaves the tables empty.